When a modulation source is routed to an oscillator slot's detune but holds steady across a chunk, the unison voices are still laid out again sample by sample for the whole chunk. That costs CPU for no audible gain. Per-sample detune work should happen only when the modulation actually changes within the chunk. A steady modulated detune should still take effect.

Right now takeModulation sets detuneModulated whenever sums.targets reports that any route aims at this slot's detune destination. When it is set, it fills the detunes buffer with modulation plus the base detune, and chunkModulation hands that buffer to the unison core. That buffer is what triggers the costly per-sample relayout. A route from a static or slowly held source (a constant, or an envelope at sustain) pays the full per-sample price even though its value never changes in the chunk.

ChunkSums probably offers a moves() query that tells a varying destination apart from one that is only targeted. I will rename the flag to detuneMoves, per-sample lay the unison only when moves is true, and in the held case call activeOscillator().setDetune once with the first sample's modulation plus detune. Tests should check three things. A held modulated detune must still shift the voices. A moving one must still track sample by sample. A slot with no detune route must keep its plain detune. I still need to check that setDetune is cheap to call every chunk.